A member who is not the founder has no way to leave a shared Bunch and keep their own logins. They should be able to move those logins into a new Bunch of their own. The old Bunch must stay unchanged unless the new one is complete and opens correctly. The founder cannot leave this way.

The header for Gestore has crea to make a fresh Bunch and dissocia to detach a replica. Nothing lets the opener leave the current Bunch and carry their logins along. I am declaring esciDalBunch with the same parameters as crea: place, reference, label, password and kdf. It returns a small Uscita struct that holds the count of logins moved and the new VoceRegistro, so the CLI can report both. The order of steps is the point. First read loginMiei, then create the new Bunch and save the logins into it, then close it. Next, open it again with the chosen password and compare its list size with the count. Only after that check passes is Cassaforte::esci signed in the old Bunch. After that the new one is registered and left open.

Edge cases: the founder is refused, in both Gestore and Cassaforte. No Bunch open is an error. The open Bunch may change while the task is waiting, so I compare against the cassaforte_ captured at the start. The password buffer is zeroed on every exit. The CLI has to refuse a file that already exists before it opens anything, and it needs nuovaPassword. Tests should cover the founder refusal, the moved count, the old Bunch left unchanged when the check fails, and the new Bunch being the open one afterwards.